The snapshot tool writes a window's full rectangle to disk. For shaped windows, whose visible outline is smaller than that rectangle, the saved picture also contains the area outside the shape. Snapshots of shaped windows should show only what the shape lets through and leave everything else transparent, so the pictures match what users see.

Right now `save` shows the widget, processes events, calls `w->grab()` and saves that pixmap unchanged. `grab` paints the whole widget rectangle and ignores any mask set on the widget. So for a shaped window, every pixel outside the outline ends up opaque in the file.

I'll turn the grab into a `QImage` and read `w->mask()`. If the mask is non-empty and the image is valid, I convert the image to ARGB32 so it has an alpha channel. Then I set every pixel outside the region to 0, which is fully transparent.

I'm testing each pixel with `QRegion::contains`. That is slow, but snapshot sizes are small and the check is simple.

Edge cases:
- A widget with no mask has an empty region, so it skips this step and its output is unchanged apart from the pixmap-to-image conversion.
- A null grab still falls through to the existing error message.
- Mask coordinates are widget-local, and the grab is at device scale. Under a device pixel ratio above 1 these may not line up, which probably needs a look.

A test should snapshot a masked widget and check two things: a pixel outside the mask has alpha 0, and a pixel inside keeps its colour.